Several tests in tst_BackupDataUnit shut the program down by hand. Each one resets the form, clears DM, resets the data module and closes the database. The same four lines also sit at the start of restart(). That copy-paste is easy to get out of step. If the shutdown order ever changes, one test could quietly stop differently from how restart() stops. I want a single shared shutdown step that these tests and restart() all use.

Today restart() does two jobs. First it tears the program down in a fixed order: form.reset(), DM set to nullptr, dm.reset(), CloseQXDatabase(). Then it builds a new TDM, points DM at it and calls DataModuleCreate. Two tests, startLeavesAloneWhatAnotherProcessHolds and keptFolderThisUserCannotChangeStays, need only the first half. They must release the data folder and database before taking folderPrint of the surrounding folder, and before simulating another process or a later start. So they repeat the four teardown lines word for word.

I'll move the teardown into a private helper, stop(), declared next to restart() and documented as "the program ends: its window, data module and connection go". restart() will call stop() and then do its rebuild, and the two tests will call stop() in place of their copies. The order matters: the window goes before the data module it refers to, DM is cleared before the object it points to is destroyed, and the database closes last. Keeping one copy keeps that order the same everywhere. I could instead have the tests call restart() and ignore the new module, but that would open the database again and hold the folder. That defeats tests whose point is that nothing holds it.

Behaviour should not change. The tests should pass exactly as before. I'll search the rest of the file for other hand-written copies of the four lines and switch them over too. No new test is needed, since the existing restart and folder-print comparisons already cover this shutdown path.